When the grid loads a CSV text it reads the whole text twice: once only to count records and fields and decide whether the grid can hold it, and again to keep the fields. Every text that fits pays for two full passes. I want one pass that keeps fields as it goes. It should drop what it has kept as soon as the records read so far show the text cannot fit, and only count after that. A refused text must still report the whole text's counts. A text that fits must still load completely, even when its first records make it look too big.

Today, when a Fits callback is given, ReadCSVRecords first calls countCSVRecords. That walks the text with TCSVReader::Count and keeps nothing. It then decides Complete from the total fields against MaxFields, Widest and Records against MaxCount, and one call to Fits(Widest, Records). A refused text returns at that point. A text that fits is reset and read again with Next to keep the cells. This keeps memory low for a huge file of empty fields, but any text that fits is scanned twice. The test WeighsTheWholeTextBeforeKeepingAField pins that behaviour exactly: it expects Fits to be asked once, with the whole text's widest and record count.

I want to fold the weighing into the reading pass. The reader keeps fields while the counts so far still fit. Once they stop fitting, it drops the rows it has kept and keeps counting to the end, so the result still names the whole text's Records and Widest. That keeps the memory property without the second pass. The obvious alternative would be to keep the counting pass and skip the re-read, but counting alone cannot build the cells, so two passes would remain. I also plan an estimate of how many records the whole text holds at the rate of those read so far. A guess like that must not refuse a text on its own. A file whose first records are short and whose last record is long and wide would project far beyond the limit and still fit, and it has to load whole. So the final answer rests on real counts.

For the tests, the single expected list of Fits questions no longer holds, because Fits is now asked repeatedly as reading goes on. I'll rename the test to RefusesATextAsSoonAsItPassesTheLimit and add a field for the counts so far that first did not fit. A thousand records of four empty fields under a product limit of 100 should first fail at {4, 26}, since 4 × 25 is exactly 100. The text whose wide record comes last fails only at {9, 31}. For a refused text, the last question asked must be that pair, so nothing is asked after the refusal. Complete, Records, Widest and the number of Rows stay checked for every case, with no Rows for a refused text. Fits must have been asked at least once.

I'll add a "short records first" case to cover the estimate. It has five records of one short field, then one record of a 300-character field followed by eight ",c" fields. That gives 6 records and a widest of 9, a product of 54, so it must come back complete. The MaxRecords case still has to stop at 20 records and count as complete, even though the full text would not fit.

While I'm in the reader, I'll store plain cells through SharedText, using a new QStringView overload, so that many short cells share memory blocks. Cells with doubled quotes still go through RemoveDoubleChars. The comment in the plain-reading comparison test should also say the text is weighed as it is read, not first.